Every connected player costs more memory than it should while doing nothing. Each session keeps two suspended coroutines alive for its whole life, one waiting for input and one waiting for output, plus timers that exist even when nothing is being written. With many idle connections this adds up. I want an idle session to hold only its partial line or frame and a single wait on its socket. Output, the write deadline, close-when-written, the order of teardown and the handling of store-backed commands must all behave exactly as they do today.

Today `run` starts two coroutines, `readLoop` and `writeLoop`, both already counted in the hub's task group by admission and started through `spawnCounted`. The writer loops until `done`. When the queue is empty it sets `writerParked_` and sleeps on the `wake_` timer, and `queue` wakes it by posting a cancel of `wake_`. The queue is a vector read from `outHead_`. Each session also builds a `deadline_` timer when it is constructed. So an idle session holds two coroutine frames and two timers, and the writer's frame and timers exist only to wait for output that may never come.

The cause is structural. A coroutine that waits has to keep its frame, so any design with a writer task parked between batches pays for that frame on every idle connection. I will make the writer a chain of completion handlers that exists only while there is output. In `queue`, the flag `writerParked_` turns into `flushing_`. The first push onto an empty writer sets it under `outMu_` and posts `flush` to the strand, and later pushes only append. `takeOutput` moves everything queued into `inflight_`. If nothing is left, it clears `flushing_` under the same lock, so a racing `queue` either sees the writer still running or starts a new one. The write is a single gathered, non-blocking write. The writer waits for the socket only when the peer's window is full. `writeStart_` records when that first wait began, and `deadline_` becomes a heap timer created only when a wait happens. The FIFO head index goes away, because the whole queue is taken at once. `halfFull` and the full check then just use `out_.size()`.

I considered keeping the reader as a coroutine. It is the other parked frame, though, and it has to go too if idle means a single wait on the socket. So the reader becomes `waitRead`, `onReadable`, `readMore` and `readFrom`, and it still walks the thread's buffer with `feed`. When `feed` returns a command that needs the store, I start a coroutine, `readAsync`, holding the command and the unread rest of the chunk. The reader continues from there once that coroutine finishes. That coroutine runs inside the reader's count rather than adding its own. This makes `spawnCounted` unnecessary, so I remove it from the hub, and the hub's file comment has to explain that readers and writers are counted handler chains.

Closing is the delicate part. Teardown still has to wait until both sides have ended. I track `readerEnded_` and `writerEnded_`, and `closeOnStrand` sets `closedOnStrand_`. A writer that is waiting on the socket ends when its cancelled wait completes. Otherwise `closeOnStrand` ends it directly by calling `writerEnd`. A `flush` that was already posted before the close must then see `closedOnStrand_` and not end the writer a second time. `closeAfter_` keeps the close-when-written mark working when the mark arrives in the middle of a taken batch. The queue is released by swapping with an empty vector under the lock.

While I am in here, the endpoint formatting is duplicated in the `Session` constructor and in `Hub::accept`. I will add `endpointText` so both produce `127.0.0.1:6502` and `[::1]:6502` from the same code. The includes for `as_tuple`, `use_awaitable` and `write` are no longer needed, and `co_spawn` is.

Tests should cover several things. First, a burst of sends is delivered in order and whole, including a line group kept together. Second, a slow reader on the peer side still hits the write deadline, and a shortened deadline still applies. Third, close-when-written sends everything before it and then closes. Fourth, closing a session while its writer waits for the socket, while it is idle, and while a post to `flush` is pending tears down exactly once, and the task count still reaches zero on `Close`. Fifth, login or a data verb in the middle of a chunk is handled, and the bytes after it in the same read are processed afterwards. Finally, sends that race with close never reach a later connection.